Several option dialogs misbehave. In the notes-tags dialog, a stored list such as "Address1;Baptism-LDS;" also puts "Address" and "Baptism" on the included side. After a tag is moved, its description stays on show. In the link editor, the entry boxes keep showing the last entry after Accept or Cancel. Meta-tags edited there are neither kept in the options nor stored for the next start. The shortcut dialog treats Escape and the close box as OK, so it creates shortcuts. A shortcut that cannot be written is lost without any message. Each of these should behave correctly and be covered by tests.

The notes-tags dialog decides a tag's side with value.find(*label) on the raw stored string. So any label that is a prefix or a substring of another entry counts as included. "Address" is found inside "Address1;", and "Baptism" inside "Baptism-LDS;". The list has to be matched against whole entries of the value instead. I will parse it into a set of entries and test each label for membership in that set. Move appends the string to the other list and deletes it from the first. That leaves the description label showing the text of a tag that is no longer selected anywhere. Calling ShowDescription on the source list afterwards, where nothing is selected, clears it. The test stores the two-entry value and checks that exactly "Address1" and "Baptism-LDS" are included and that "Address" and "Baptism" are excluded. It then fires a real wxEVT_LISTBOX on list 1117 so that control 1144 reads "Address1 (ADR1)", clicks 1140, and expects an empty label and a single remaining entry.

In the link editor, CancelEntry resets the editing slot and refills the list but leaves boxes 1072 and 1071 holding text. The test expects the boxes to be empty after AcceptEntry as well. That probably works because accepting returns through the same path, but I need to confirm it. Clearing the two boxes in CancelEntry makes them show an entry only while one is being added or edited. EditSelected must still fill them. The test pins that with "http://one", then cancels and checks that box 1072 is empty again.

Meta-tags mode has its own problem. Table() returns a private meta_table_, so edits never reach s_.meta_tags. Accept only saves custom links when the dialog is not in meta-tags mode, so nothing is written to the store either. I prefer to point Table() at s_.meta_tags and call SaveMetaTags from Accept, rather than copying the private table back at the end. With that, the dialog edits the single meta-tag table of the options. The test checks the in-memory table and that custom_links[0][1] stays empty. It also checks a fresh Settings loaded with LoadMetaTags, and that a new meta-tags dialog lists "robots".

The shortcut dialog has OK as its only button. wx therefore maps Escape and the close box to OK, and Accept creates the shortcuts. I will set the escape id to wxID_NONE and handle WXK_ESCAPE in a char hook and wxEVT_CLOSE_WINDOW myself. Both go to a Leave helper that ends the modal loop with wxID_CANCEL, or sets the return code and hides the dialog when it is not modal. Other keys must still be skipped so that typing and Enter keep working.

Testing this needs the real modal path. The test shows the main window and opens the dialog through ShowDialogFor(kIdShortcut). It ticks boxes 1116 and 1117, then uses a delayed Escape press, Close(), or an OK click. A 5000 ms fallback ends a dialog that is still modal with wxID_ABORT, so the test fails instead of hanging. Escape and close must return wxID_CANCEL and create neither file. OK must create both.

Writing the desktop entry currently ignores failures. A blocked desktop folder should be reported the way other file failures are, with the system error text, through the new system_error helper. The test puts a plain file at the place where a folder should be. It expects one warning with an empty caption reading "Error opening …/blocked/Desktop/kinloom.desktop file for create.\n  Error = Not a directory". It also expects Accept to still return true and the applications entry to still be written.